Any libjpeg warning during a JPEG decode marks the picture as damaged. That includes harmless ones such as stray bytes before a marker or an unknown JFIF version. Thumbnails from perfectly good files are then reported as broken. Decoding should instead say what the decoder warned of, in its own words, and how serious it was. Only lost or corrupt data should count as damage.

In the progressive decode path, libjpeg's message hook `OnMessage` sets `trap.warned` for any message at level below zero. `DecodeProgressiveShrunk` copies that into `result.damaged`. So the flag cannot tell a cosmetic warning from truncated or corrupt entropy data, and the message text is lost. The TurboJPEG path has the same problem: it sets `damaged = true` on any warning.

I will replace the bool in `ErrorTrap` with a `DecodeWarning`. In `OnMessage` I return early for trace levels. For a warning, I format the message with `decoder->err->format_message`, classify `msg_code` with `JpegWarningFlaw`, and keep the worse of the old and new warnings with `DecodeWarning::Worse`. Classifying by code here is better than matching text, because libjpeg gives every warning to this hook. The TurboJPEG path only sees the first warning's text. That is why it has to match the text and, when that one is cosmetic, rescan the file. Keeping only the worst warning holds the result to one value. A cosmetic warning that comes first must not hide real damage later in the file.

`ScanDecode`, `DecodeResult`, `EngineSlot`, `RenderedRow` and `RenderDone` all move from the bool to the warning. The render pool also has to pass the warning through. Tests should check three cases. A file with stray bytes before a marker should come out not damaged but with the libjpeg text. A truncated progressive file should come out damaged with missing data. A file with a cosmetic warning followed by truncation should report the damage.